Several test suites each count how often a log message appears, and each does it with its own copy of the same find-and-advance loop. Tests that check a failure is reported once should share one substring-counting helper, so they stay short and stay consistent.

In the ZephProgramTest case LoggerNamesWhatItCannotReachAtStart, a local lambda named count walks the text with find, starting again one character past each hit, and returns how many hits there were. It checks that the absent redis store is reported at most twice on the FIFO and that "Connection error" appears at most once in the sink. The same loop appears as a lambda in the history logger test, inline in the ftpgrab and bridge tests, and as a free Count function in the link test. I'm replacing all of them with one shared Occurrences(text, what). Here that means deleting the lambda and calling Occurrences in the two EXPECT_LE checks.

Occurrences has to keep the current semantics so that no bound changes meaning. Advancing by one character counts overlapping hits, and empty text returns zero unless what is empty as well. The helper probably belongs in a common test-support header that this file already includes, but I still need to confirm that. Its behaviour is simple enough that the existing log-count checks exercise it well enough.